Inspect, extract and verify each open an image and then, separately, the report beside it, with no coordination with a pack that may be writing the same folder. A reader can therefore see an image from one pack and a report from another, or files left by an interrupted commit. Readers should see the image and its report as one consistent pair.

Right now MatchReport takes a FileSystem and a report path, and opens the report itself through OpenForRead. The image was opened earlier by the caller. ReportPathBeside builds that path from the image's parent folder. Each caller also opens files on its own, so nothing ties the two reads together. Since callers are moving to a pair that opens both files under the folder's lock, MatchReport should take that OutputPair and read its report result. It should keep the existing split: a not-found report is one state and any other open failure means kUnreadable. I can then drop ReportPathBeside along with the output_names and path includes. match.path comes from pair.report_path.

Keeping the file-system overload and having it take the lock itself would leave the image and the report under separate locks, which defeats the purpose. ReportNames in inspect now reuses the pair's already-read report handle rather than reopening it by path. I need to check that ReportLineReader can start over on that handle a second time. Tests should cover three cases. A report that is missing must still give the not-found state. A report whose open fails for another reason must give unreadable. An interrupted commit must make readers see the rolled-back files.